Background depth jobs (the canvas update and the trace of a layer) read the live editing state when they build a layer's preview: the selected layer, the raster tool, the brush mode and the brush values. They read it mid-job, on their own thread. If the user changes tool or selection while a job runs, the preview can mix states. Each job should preview the editing state as it was when the job was started.

Today layer_gendepth, through layer_preview and layer_previewstrokes, reads project_selectedlayer, project_rastertool, brush_mode and brush_settings directly, and it does so from the worker thread. canvas_layermap also reads project_rastertool after the map is built. A tool switch mid-job can therefore give a map that no single moment of editing produced. My plan is to capture that state on the main thread when the job is queued: the canvas record gets an edit snapshot, and trace_startlayer copies canvas_editnow() into trace_edit. The job then passes the copy down. The trace job copies trace_edit at its start, before it lets another trace begin. I use one small value type rather than many parameters, so the gendepth signature stays manageable.

Because canvas_gendepth's signature changes, every replacement for it must change too. That includes the test's beside_gatedepth, which gates the call and then forwards the edit to layer_gendepth unchanged.